Snapshots taken by the script runner do not look like the desktop window. They are always painted at the skin's design size, so a run at a zoom or in the LCD view produces frames nobody actually sees. Larger skin drawings are never used, and a fullscreen device is not laid out for the screen at that zoom. Snapshots and golden checks should show exactly the frame the desktop window would show for the same screen size, zoom and view. That way a script can check how the device really looks at every size, not only at 100 %.

Today a snapshot builds a fresh `Painter`. If `look_` is active, it updates the look and hands it over, then paints `d.board` against `window_` at design pixels. The runner keeps its own `LcdLook` and `FadeClock`. Nothing in that path reads the zoom, the view or the screen size apart from the skin environment's screen width and height. The desktop's `TForm1` meanwhile has its own scale and ratio, the shown size, skin sets, a set painter and a scaled scene. So the two diverge by construction.

I could copy the desktop's scaling into the runner, but that is a second copy that will drift. Instead, the desktop's window logic moves into a shared `Presenter` that owns the LCD look, the scale, the view and the skin sets, and both the window and this runner drive it. In the runner, the presenter replaces the painter. `look_` becomes a reference to `presenter_.lcd_look()`, so the shadow and fade options still land on the look that is actually drawn. Member order then matters: `presenter_` needs `d_` and `window_` built first, and `look_` must come after `presenter_`. At startup I tell the presenter the first frame is shown, since there is no window to wait for. I then give it the screen, the zoom with a ratio of 1.0, and the view. A snapshot becomes `present(d.now())` followed by reading `frame()`.

Loading has to match the desktop's layout. In the LCD view, the device is laid out at its fit on the screen and the LCD is brought to the zoom separately, so `screen_for_device` measures the screen in design pixels at the fit's total scale. Outside that view, any zoom other than 1.0 lays the device out on the screen measured at that zoom. At zoom 1 the loader keeps its plain screen size. After `Load_Skin`, I offer the environment to a `SkinSets` whether or not loading asked to terminate, because the tool plays on after a missing Config.ini. I then give those sets to the presenter so larger drawings are read when a zoom first needs them.

Tests should pin three things. At zoom 1 in the normal view, goldens should probably stay as they are. A snapshot at a larger zoom, and one in the LCD view, should equal what the desktop presenter produces for the same settings. The LCD fade and shadow should still show in snapshots through the shared look. I still need to check how `fade_clock_` relates to the presenter's own timing, and whether existing goldens at other zooms need regenerating.